The product management window is about to open from the main screen's "Herstellungsvorgaben" command. It must check a product's screen name and barcode exactly the way the user editor checks a centrifuge user's name and barcode. Today those rules live privately inside the user editor's file, and the whole-input check is a loose helper function beside the shared editor code. Other windows cannot reuse them, so a second copy could drift. The rules and the whole-input check should be available to every editor window, with unchanged behaviour.

Right now the user editor keeps userNameExpression in an anonymous namespace. Its barcode check relies on a barcodeExpression declared in the shared editor header. Both checks go through a free function, matchesWhole(pattern, text). That function returns true when exec succeeds and the last match equals the whole text. The comparison matters because "$" can also match before a final line break, and an input check must not let that through. The instrument editor's IPv4 check and the result code editor's barcode check call the same free function.

The product window needs the same name and barcode rules. So I am making them public static members of TUserEditor, userNameExpression and barcodeExpression, with a header comment saying the product window uses them. The barcode rule's text stays character for character the same as the shared one. Copying the patterns into the product window would have been quicker, but two copies would drift apart. I am also moving the whole-match logic onto TRegExpr as a matchesWhole method. It is a property of the pattern, and it reads lastMatch directly. The free function and its forward declaration of TRegExpr go away. All callers (the user, instrument and result code editors) become pattern.matchesWhole(text).

The shared barcodeExpression stays where it is for now. Whether it should eventually just point at the TUserEditor one still needs a look. Tests should pin down three things: a 16-character name passes and a 17-character one fails; text with a trailing newline is rejected; product names and barcodes are judged exactly like user ones. The administrator log-on helper is pulled out of the user test fixture so the product window's tests can use it too.